Every extracted entry goes through a temporary file beside its target and then a rename, even when nothing is at the target yet. For archives with many new files, that extra name and rename cost most of the time spent in the file system. New files should be written straight under their own name. Replacing existing files should stay as careful as it is now, and a failed entry should still leave no file behind.

Right now TPartialFile always creates a temporary file through CreatePartialFile. Its name follows the rule ArPartialFilesOf knows. RenameOverTarget then moves that file over the target once the CRC and date are done. That protection matters when something already sits at the target: an old file, or a symbolic link that must not be written through. Where nothing is there, it only buys a rename. I'll widen the class into TEntryFile. It takes an optional stream that the caller got from creating the target exclusively (CreateIfFree). When that stream is present, the file is "direct": its name is the target, and on failure the destructor calls RemoveCreatedTarget instead of deleting a temporary file.

RenameOverTarget keeps its vanished-file check. For a direct file it uses TargetKind, then simply marks the file done and returns. A process killed midway can now leave a partly written target. The header comment has to say so, and has to tell callers who care to journal the target first.

The tests should pin down several things. A new file exists under its own name during progress, with no partial files around it. It ends up with the right bytes, date and mode 0644 under umask 022. Each way an entry can fail removes the new file, and later entries are still written. The long-name partial-file test now needs an existing target so that it still goes through the temporary path.